At start-up the updater clears leftover unpack folders from the temporary folder. It decides which ones to delete from the name alone, so a person's own folder named like "Tallowfen1234" or "Tallowfen2024_12" can be deleted with everything in it. Only folders the updater itself made, and that no running download or updater program still holds, should go. That includes the folder of an accepted update once it is finished with. A copy of such a folder must stay.

The update check has a second problem. An answer that is not an update list, such as an error page, random bytes, an empty body or a list with no package, should be reported as "Update check failed" with the cause in the log, never as "no updates".

The updater tests also need to stop cleanly when a download fails, and they must not leave test settings switched on for the tests that follow.

Today the unpack-folder sweep trusts `isUnpackFolderName`. Any folder called "Tallowfen<ms>" or "Tallowfen<ms>_<n>" is removed unless a running download or updater program holds it, so an unmarked "Tallowfen1234" holding an Updater file and a version.txt is swept away. The test even expects that. The name is too weak a proof: "Tallowfen2" or "Tallowfen2024_12" is an entirely plausible name for someone's own folder.

I could tighten the name pattern, for example by requiring a plausible millisecond count. Any pattern still matches some name a person might choose, though. The stamp `FolderInUse` writes when it creates the folder is the real mark that the updater made it. So the sweep should remove a folder only when that stamp is present and its run is gone, and the comment on `isUnpackFolderName` should say the name proves nothing on its own.

One awkward case is a folder copied whole. The copy carries whatever the stamp files are, yet the person made it, so it must stay. I still need to check how the stamp ties itself to the original folder so that a recursive copy does not pass for one of ours.

The opposite case matters too. The folder of an accepted update belongs to the updater, so once the game and its updater program end or are killed, the next start should remove it. I want a test that accepts an update and waits until the dialog finishes or a failure shows. It then checks that `unpackFolder` holds an Updater, drops the updater, and constructs a fresh one. After that the folder must be gone and no "Tal" entries may be left.

The unpack-folder test needs broader cases. Person folders with real files inside must come through the sweep byte for byte, and so must the copied folder, the plain file, the symlink and its target.

For the update list, a one-line answer currently parses as version 1.02 with no package. A first line with no number still keeps the package. An error page probably reads as version zero and so looks like "nothing newer". I want the parse to be all or nothing. A first line with no usable version, meaning no number, a non-finite one like "inf", or one that rounds to nothing at three decimals such as "0.0004", rejects the whole answer. Its log cause is "the answer is no update list: its first line holds no version". A missing package line is logged as "it names no package".

The parser should stay lenient elsewhere. A missing signature line is accepted with an empty signature, and text after the number, as in "1.02 beta", is ignored. The parse-table expectations change to match: rejected cases report version 0 and no package.

The check-failure table gains the error page, random bytes, an empty answer, "inf", "0.0004" and the package-less list, all shown as "Update check failed". The launcher's update line should show the same for an error page, and its log should include the cause.

The test plumbing needs attention as well. The watch steps in the download tests push themselves back onto the script every frame. If a download fails, the script never ends and the test waits forever. A `showsFailure` helper fixes this: the frame shows "Close", or shows "Cancel" with neither "Downloading..." nor "Uncompressing..." drawn. The watch steps then stop re-queuing once it is true.

TearDown resets only some seams. It should also reset the staging write failure and the web page opener, so a test that stops half-way leaves neither on for later tests.